When a macro is assigned to a mouse button, the macro sometimes does not get uploaded with the button table. The button job is posted to the worker before the button is marked as having a pending macro. If the worker picks the job up straight away, it sees no pending macro and sends only the table. The stored assignment then refers to a macro the device never received. A successfully stored macro assignment should always reach the worker together with its pending-macro mark.

Right now `Save` writes the record through `db_.SaveKeyAssign`, posts `WorkerTask::kButtonTable`, and only then returns. `Assign` and `ChooseMacro` each call `Save` and call `state_.SetPendingMacroButton(selected_)` afterwards, when the result is `kSaved`. `Assign` also requires `family == kFamilyMacro`. The worker may run the job the moment it is posted, so it can read the state before the pending macro button is set. That is a race. The fix is to mark the button before `poster_.Post`, which means the marking has to happen inside `Save`.

I don't want `Save` to mark every stored macro-family record. `ChooseFamilyItem` and `Disable` also go through it, and I'd like only the explicit macro paths to request an upload. So I'm adding a trailing `upload_macro` parameter that defaults to false in the declaration, so the other callers stay unchanged. `Assign` and `ChooseMacro` pass true. Inside `Save`, the mark is set only when the record was stored, `upload_macro` is set, and the family is macro. That matches the old conditions: `kSaved` is exactly `stored`, and `ChooseMacro` always uses `kFamilyMacro`. The early returns for `kPrimaryButton` and invalid buttons still skip both marking and posting. A failed store still posts the job but marks nothing, which is how it behaves now.

A test should use a poster whose `Post` immediately inspects the state. With it, the test should check that `Assign` and `ChooseMacro` leave the pending macro button set to the selected button at the moment of posting. It should also check that `Disable`, `ChooseFamilyItem`, non-macro assigns and failed stores leave the mark unset.